The source files do not follow one layout. Some lines run far past the width of the others. Some switch cases keep the label and the statement on one line, and nearby cases split them. One enum lists its values in a packed row. A private struct in the grid header is indented by two spaces instead of four. Trailing comments are not aligned. This makes diffs noisy and reviews harder, and every editor reflows the code differently. The code should have one consistent layout everywhere, including the Win32 grid window, the main window, the Qt grid and the shared grid header, and its behaviour must not change.

The Win32 record grid window file has several layouts side by side. In handle, WM_GETDLGCODE, WM_PAINT, WM_CHAR, WM_LBUTTONDBLCLK, WM_VSCROLL and WM_SIZE each put the label and the statements on one line. WM_HSCROLL, kLookAtTable and the mouse cases put each statement on its own line. The gridKey switch is written entirely in the compact form, and so is verticalScroll apart from its thumb cases. Many calls run well past the width the rest of the file keeps to: CreateWindowExW in makeEditor, the DrawTextW calls in paint, MessageBoxW in confirmDelete, and the signatures of the constructor, procedure and editorProcedure. The other files have the same mix. The Qt gridKey uses one-line cases, the Key enum in the RecordGrid header is packed into two rows, and PressedRow under private is indented two spaces while its neighbours use four.

I will not fix these by hand, one at a time. I will apply one mechanical formatting style to every source file, so the layout comes from a rule and not from whoever last touched a line. That also settles the cases where the code could go either way. For short switch cases, the style places every label on its own line with the statements indented under it. That is longer, but it matches how the multi-statement cases in handle already look, and it gives one shape for all of them. For long calls, arguments are packed up to the column limit and then continued, aligned to the open parenthesis where they fit. Where they do not fit, as in makeEditor's CreateWindowExW, they break right after the parenthesis with a plain indent. Long conditions such as the one in focusGoing, or the showCommand test in the main window, break after the && or || operator.

I must keep behaviour exactly the same, so I look at every spot where reflowing could touch meaning. The case WM_SETCURSOR block with its own braces and the WM_MOUSEWHEEL block keep their scopes. In WM_MOUSEMOVE the second if gets a body on the next line without braces. That is still one statement, but I have to check that nothing else ends up under it. The comment on kLookAtTable moves because the constant now breaks after the equals sign. The text of the comment must stay as it is. Trailing comments, such as the two on wheelTurn_ and lookPending_ in the header, get aligned to one column. Case order and fall-through stay the same. The pair Qt::Key_Return and Qt::Key_Enter must still share one return. So must SB_THUMBTRACK and SB_THUMBPOSITION.

The work reaches past this file. The main window's fitToText, registerClass, constructor and makeControls lambda need the same treatment. So do the Qt grid's gridKey and confirmDelete, and the RecordGrid header with its enum, its columnWidth declaration and the PressedRow indentation. Other files in the project probably also need a look, because the goal is one layout for the whole tree. Any file the formatter would still change is a file I missed.

Enumerator order in Key must not change, because gridKey in both front ends maps keys by name, and any code that depends on the order would break silently. Putting one enumerator per line keeps the order. It also makes a future added key a one-line change.

No new tests are needed, since nothing should behave differently. What has to hold is that the Win32 and Qt builds both compile cleanly and the existing RecordGrid tests pass without any change. A second run of the formatter should then report no further changes. That is worth checking in the build, so that the layout does not drift again.